When a memory card is failing, the drive page only lets the user scan the card directly or open an existing image file. Scanning a dying card again and again wears it further. From that page, the user needs a way to copy the selected card once into an image and then scan that copy.

Today the drive page has a row of buttons holding a refresh button and an "open image" button. Each one forwards its click as a page signal that the main window handles. I want a third button beside them, labelled "СНАЧАЛА СДЕЛАТЬ ОБРАЗ ЭТОЙ КАРТЫ". It follows the same pattern: an object name for tests, an accessible name taken from its text, and a click that emits a new imageFirstRequested signal. The page stays unaware of imaging. The main window's MakeImageFirst picks a folder, checks whether the target sits on the source, runs the imaging dialog, and adds the finished image as a source.

The header needs the signal, the member and an ImageFirstButton() accessor. I leave out the fixed minimum width that openImage_ has, since nothing asks for it. A test should find ButtonImageFirst in the layout and check that clicking it emits imageFirstRequested exactly once. With no disk selected, the main window probably does nothing, and that deserves a test as well.